A letter the face does not have is skipped when the template is drawn, but it still changes where the drawn letters go. After such a letter, V's pull-back no longer reaches the next letter. When it comes first in a line, it adds the next glyph's spacing even though nothing is drawn before that glyph. The rule should be that a lacked letter acts as if it had not been typed. The preview, the printed sheets and the drag limits must agree on this.

The sheet header should also carry the face's name and the print date as a single text starting at 25 mm. When there is no face, the date stays alone at 75 mm.

Today `ForEachLetterFromPen` decides whether to apply inter-letter distances by checking `i > 0 && characters->ItemT(i - 1)`. That test asks whether a previous character exists, not whether one was drawn. When the previous character is a letter the face lacks, its glyph is null, so `disback` and `disnext` read as 0. The current glyph's `Spacing` is still added. The effect is that "VzA" loses V's 3 mm pull-back and puts A at 24 mm rather than 21 mm. A line starting with a lacked letter also gets a spacing before its first drawn glyph. The test currently enshrines the 24 mm with the comment "but not past a letter the face lacks", and that is the behaviour I want to reverse.

The cause is that the loop tracks the glyph of index `i - 1` instead of the last glyph actually visited. I'll keep a `previousDrawn` glyph that is set only after a letter is visited. The pull-back, the disnext pull and the spacing then apply only when there is a drawn letter before. A lacked letter already `continue`s before touching the pen, so it adds neither width, spacing after, nor fixed spacing. With this, it really is invisible. I could special-case a null glyph at `i - 1` and walk back to find the last drawn one, but carrying the last drawn glyph forward is simpler. It also handles runs of lacked letters, as in "VzLzA" or "zAzV".

Everything built on this walk should follow the same rule: `MeasureLine`, `LetterPlaces`, `DragRange`'s unseen start, and the script's letter placement. For the script I'll measure each line once per `Make` with the project's fixed spacing and take the widest as the inscription width. The column count, the sheets and `WriteLetters` will then use the same measure the letters are placed by, instead of going separately through `Lines->GetWidth()`. Whether `GetWidth` itself agrees with the new rule still needs a look. The invariant test checks ink against it, so it must.

The header change is separate but touches the same tests. The face name and the date become one text at 25 mm, joined by a fixed gap, rather than two texts at 25 and 75 mm. That means the print-mode text counts drop from 8 to 7 and the top-row header count becomes one per column. The frame test should look for the 25 mm text instead of the 75 mm one. Comments about "header texts at 25 and 75 mm" in both the renderer and the test need rewording. With no face in the catalogue there is no name, and the date stays at 75 mm on its own.

For the tests, `LetterPlacement` should expect 21 mm for "VzA". The broad invariant test should gain cases with a lacked letter first, lacked letters between pulling letters, and lacked letters with fixed spacing. The strongest check is a comparison: type the line once without the 'z's (keeping the other letters' spacings attached to them) and once with them, then require identical glyph lefts. That pins down "as if not typed" directly rather than through hand-computed positions. It also keeps the existing checks on ink staying within the width and lining up with the alignment, for all three alignments.

To support that, I'll move the `Mm` helper to the top of the test file and reuse it. I'll also restructure the ink collection so each line keeps its lefts and rights as vectors, which lets the lefts be compared between the two runs.